Lab serial entries that name a character device other than a pseudo-terminal, such as /dev/null, can count as live scales and be listed and opened like real ones. Only pseudo-terminal lab ports should count. Port-name comparison in the electronic scale should also stop relying on a POSIX-only string call.

`LabSerialEntryLive` currently accepts any node that `stat` reports as a character device, as long as its process is running. That lets /dev/null or a watchdog node be treated as a scale. I'm narrowing the check to the pseudo-terminal slave major range and updating the header comment to match. The listing test gets a /dev/null entry with a live pid, and it must not appear next to the real ports.

While touching the scale side, I want `ElectronicScale::Poll` to stop using `strcasecmp` from `<strings.h>` and use a plain C++ case-insensitive equality instead. Behaviour has to stay the same: a name differing from `portPath_` only by letter case still counts as the same port, so `portChanged_` is not set. Strings of different length are unequal right away. Each char is cast to unsigned char before `std::tolower`, so bytes above 127 don't hit undefined behaviour. `<cctype>` comes in for `tolower`. Existing tests for repeated polls on the same port, and on a port that differs only in case, should still pass without a reopen.